A model at the largest size the 3DS reader now accepts, with over four million faces, takes far more memory than a model should. The reader keeps several full copies of the data alive at once: the file's bytes, lib3ds's per-face records and our own copied meshes. The face budget should come down to 2097152 while the vertex budget stays at 4194304, and memory should be given back as soon as each stage is done with it.

Today `ReadFile` loads the whole file into `bytes` and passes it to `ReadBytes`, which builds the `Orv3dsFileCheck`. The comment I am writing says lib3ds reads the checked copy, so the raw string is probably dead weight from then on, but it stays alive through parsing. After lib3ds parses, every mesh's face, point, texel and flag lists stay allocated until all meshes have been copied into `content`. At about 100 bytes a face in lib3ds, a model at the current face limit of 4194304 costs hundreds of megabytes before our own copy is counted. To cut the peak, I will drop `bytes` once the check exists, free each lib3ds mesh's lists as soon as `CopyMesh` is done with it, and halve `MaxModelFaces` to 2097152. Faces are the expensive records here, so I leave `MaxModelVertices` at 4194304. For this, the check and the read have to be split so that `ReadFile` can build the check itself. `ReadBytes` keeps its behaviour.

The budget test has to follow the new face limit. 32 meshes of 65535 faces plus one mesh of 32 faces make exactly 2097152, and that must pass. Making the last mesh 33 faces must fail with "the meshes up to 'm' have 2097153 faces, more than the 2097152 faces a model may have". The vertex half stays the same: 64 full vertex lists plus 64 vertices pass, and one more vertex is refused. I will fix the comments to say each budget has its own count of full meshes.